Several test files each carry their own copy of the code that starts kx7emu as a child process. The copies spawn it with standard output on a pipe, read the pseudo-terminal path from its first line within a time limit, and kill and reap it on teardown. They have drifted apart in small ways: one sends SIGKILL and the others SIGTERM, and one adds its own line reading and waiting helpers. I want a single shared implementation that every test uses, so that fixing or tuning how the emulator is started and stopped happens in one place.

This file defines its own EmulatorProcess. Start sets up a CLOEXEC pipe, dups its write end onto stdout, sends stderr to /dev/null, and calls posix_spawn with the program path and arguments. It then polls the read end in 100 ms steps for up to 10 seconds until a newline arrives, and keeps the text before the newline as Path(). The destructor sends SIGTERM, waits on the pid and closes the pipe. The CLI test has a near-identical copy that hardcodes kEmulatorProgram. The kx7emu program test has a third variant: its destructor uses SIGKILL, it adds ReadLine, Signal and Wait, and it does not silence stderr. Three copies of the spawn boilerplate are already inconsistent.

The plan is a shared support header, support/child_process.h, in the kx7::testing namespace. It holds a lower-level ChildProcess and an EmulatorProcess that reads the path from the first line. This file's class has the same shape as the shared EmulatorProcess, with Start(program, arguments) and Path(), so here it is enough to include the header and add a using declaration. Call sites stay the same. The CLI test subclasses it with a Start(arguments) that forwards kEmulatorProgram. The program test derives from ChildProcess because it needs the raw line reading, signalling and exit-code waiting.

One alternative is to give the shared class a default program, but different tests find the binary differently (EmulatorPath() here, KX7_BINARY_DIR elsewhere), so the path stays a parameter. Before relying on it, I need to check that the shared Start still sends stderr to /dev/null and keeps the same deadline behaviour. I also need to check what teardown signal ChildProcess uses, because the program test has relied on SIGKILL while the others use SIGTERM. The header's includes, and the build rule that puts support/ on the include path for each test target, need updating too. The existing tests running unchanged is the real check. A small test of the shared helper should confirm that a missing binary makes Start return false and that the first line is captured without its newline.